Several test files each carry their own way of listing a folder's entries: raw opendir/readdir loops, a std::filesystem iterator, and a wrapper that sorts the shared fixture listing. Some callers sort and some do not, so whether a comparison depends on directory order changes from file to file. I want every test to use the shared fixture listing directly and get the same stable, sorted result, with no local copies to keep in step. That keeps before/after snapshots of folders such as /Library reliable and makes new tests simpler to write.

Today the attack tests wrap fixture::folderEntries in a local sortedEntries that copies the result and sorts it, because they compare snapshots of /Library and /Library/Application Support taken before and after the tool runs. The rotation test's backupsOf walks the folder with std::filesystem::directory_iterator and sorts what it finds. The product test and the launcher logger test each keep a readdir loop that skips "." and "..". These are four versions of one job, and only some of them fix the order.

I will make fixture::folderEntries the single listing and have it return names already sorted, still without "." and "..". With that, sortedEntries can go and its callers can call folderEntries directly. backupsOf can build full paths from folder plus name and drop its own sort, and it still returns paths in a fixed order, since every match shares the same folder prefix. tmpEntries and the launcher's entries helper become calls to folderEntries, and the unused dirent and filesystem includes go with them. I prefer sorting once in the fixture over keeping a sorting wrapper, because a wrapper in one file does nothing for the others. The single-entry check against {"qzpim.db"} and the regex scan in the launcher test pass in any order, so they are not affected.

I still need to check how folderEntries handles a folder that does not exist. The old readdir helpers returned an empty list there, while directory_iterator throws. Some callers may rely on one of these behaviours, so I should pick one on purpose. I also need to confirm that hidden files are listed the same way the old loops listed them. A fixture test should fix that the result is sorted and never contains "." or "..".